When capture runs dry because no buffers are queued, audio that arrives meanwhile stays held until PulseAudio delivers the next packet. Queuing a buffer afterwards does not fill it from that held audio right away. The result is added latency, and at stream end the buffer may never fill at all. A newly queued buffer should receive pending audio promptly.

Today `add_buffer` takes the mainloop lock, resets `bytes_recorded` and appends the buffer to `queued_`. Nothing else happens. When `stream_readable` fires while `queued_` is empty, it only records the amount in `unread_when_idle_`. The held data moves into buffers through `fill_buffers` only on a later readable callback. So a buffer queued after the loop went idle waits for the next packet, even though data is already waiting for it.

The code could call `fill_buffers` straight from `add_buffer`, since the lock is held there anyway. I prefer to wake the mainloop thread instead, because `add_buffer` runs on the GUI thread. `fill_buffers` probably completes buffers and notifies the listener, and that should stay on the mainloop thread rather than re-enter the caller inside `add_buffer`.

So I create a defer event in `open`, disabled at first, and enable it in `add_buffer`. Its callback disables itself and calls `fill_buffers` if `queued_` is not empty. A buffer may already have been consumed by a readable callback before the defer event runs, which is why that check matters. This needs a deleter and unique_ptr alias for defer events, plus an `api()` accessor on the session. `release_stream` has to free the event before the stream goes, so it never fires against a released device.

A test should hold some audio while no buffer is queued, then add a buffer. It should check that the buffer receives the held data with no further packet arriving.